The scene library view tests assume that saving is synchronous. They call `saveScene` and check the cards right away, and they read Preferences.json as soon as a delete or reorder finishes. Once saving becomes asynchronous, these tests race the write and can fail intermittently, or pass for the wrong reason. The tests should wait for each save to complete, and confirm it succeeded, before they check cards or the saved file. The test of the held restore should also prove that the engine really is suspended while every button waits.

Right now `SceneLibraryViewTest` calls `model->saveScene(dusk())` and then `saveScene(renamed)`, and after each call it checks the cards straight away, and `emptyState()` after the first. The deletion test checks `storedIDs()` and card counts, then greps Preferences.json for `"dup"`. In the action library test, the favourites reorder reads Preferences.json immediately after each step. All of these rely on the save having landed before the next line runs. `saveScene` now probably hands back something awaitable, so I wrap both calls in `ASSERT_TRUE(await(...))`. That both waits for the save and fails loudly if it does not succeed. I use ASSERT rather than EXPECT because every later check depends on the scene existing.

Before the file reads I add `ASSERT_TRUE(savesLanded())`. Those saves come from view actions, such as a delete confirmation or a menu reorder, so I have no handle to await. I only need to know that pending writes have reached disk. I could add a fixed delay or run `settleViews()` instead, but a delay is flaky, and settling the views probably does not promise that the file write is done. I need to check that the fixture's `savesLanded()` waits for every outstanding write.

In the held-restore test, `allWaiting()` is checked right after the double click. That could pass only because the UI set "waiting" optimistically, before the engine ever called into `memory`. I add a `spinUntil` on `memory->suspendedCount() == 1` and then check `allWaiting()` again, which pins two things. The second click does not start a second restore, and the buttons keep waiting while the restore is actually suspended. The existing "restored once" log check after `release()` stays as it is.